When I set the first point of a line, ellipse or box in the loupe and then change the zoom or scroll, the little anchor marker goes wrong. After a zoom it keeps its old place and size. After scrolling it slides off the edge of the loupe but stays drawn. The marker should always cover the anchor pixel's square at the current zoom and scroll. It should disappear while that pixel is out of the loupe, and come back when the pixel scrolls or zooms back into view. The second click must still finish the shape from the anchor.

Today the anchor marker DrawTg is positioned from the clicked pixel only in LupeViewMouseDown. On the first click of a shape tool, that branch sets ShapeAnchor, records StartX and StartY in cell coordinates, and places DrawTg at LupeView's origin plus Bai times the clicked loupe pixel. After that, only LupeBtClick touches it. When DrawTg is visible, LupeBtClick shifts it by the scroll delta times Bai and never checks whether the result still lies inside the loupe. SetZoom resets LupeX and LupeY and changes Bai but leaves DrawTg alone, so the marker keeps a stale position and size. The root problem is that the marker's screen position is tracked incrementally instead of being derived from the anchor.

I'd rather compute it from scratch every time. The anchor pixel relative to the loupe is StartX minus LupeX and StartY minus LupeY. If ShapeAnchor is false, or either offset is negative or not below LupeSpan, the marker hides. Otherwise it goes to LupeView's left and top plus Bai times the offset, Bai square, and shows. I'm putting this in one helper, PlaceAnchorMarker, declared in the header next to SetZoom. The first click calls it after setting StartX and StartY, which replaces the inline SetBounds and Show. Patching SetZoom with its own delta arithmetic would repeat the same fragile bookkeeping, and it still wouldn't hide the marker when the pixel falls outside the span.

Other callers need it too. SetZoom calls it after resetting LupeX and LupeY. LupeBtClick calls it after storing the new LupeX and LupeY, and loses its own shift code. AllbtClick changes the selected cell, and btCSClick clears the cell; both also call it before RedrawLoupe so the marker matches the redrawn loupe. Because the helper hides when ShapeAnchor is false, these calls are harmless when no shape is in progress. The second-click path ends the shape, and I still need to check that it clears ShapeAnchor and hides DrawTg, as the test expects. While in this file I'm also rewrapping the long PenEllipse call and the mouse-down signature, and spreading the compact switch cases in LupeViewMouseMove over several lines.

The old scroll test asserted marker movement by relative deltas, so I'm narrowing it to the loupe frame and adding a dedicated test. It sets an anchor at cell pixel (20, 5) at x8. Then it zooms to x16, where the pixel is out of sight and the marker hidden while ShapeAnchor stays true. It scrolls right to reveal the pixel, zooms to x32 (hidden), scrolls right four times, and returns to x8. At each visible step it checks left, top and width against LupeView and Bai. Finally a second click at x 24 must leave DrawTg hidden and paint pixels 20 through 24 on row 5 in MainColor.